After choosing a new address database in "Путь к адресной базе" or in the alias editor's "БД адресов", the address dialog and classifier import keep working on the old connection, or stay disconnected after an earlier failure. They should use the chosen database as soon as the dialog closes with OK.

Today the "Путь к адресной базе" command is set up in two places. Here, the handler runs EditLocation and, on OK, does LoadPath, SetDbPassword and SavePath. It never closes or reopens the connection, so the binding keeps its old state. The database-administration module also sets actPathAddrBase, and the alias editor does the same job. Both go through EditAddressLocation, which only stores the path and never touches the address binding. Which handler wins depends on the order of the SetCommand calls. Either way, nothing reconnects.

I'll give the binding a ChangeLocation(password) that runs the location dialog and, on OK, does the following: disconnect, reset the attempt counter, reload, set the password, save, and connect again. Resetting the counter matters even when the location is unchanged, because the user may have fixed the cause of the first failure. Probably the counter would otherwise stop the binding from trying again. The dialog moves into the binding's LocationDialog through InstallLocationDialog, which means including db_path_dialog.h here. I'll drop the duplicate command handler and point the alias editor at the same binding.

A test should cover four cases: a moved location, a retry of the same location after a failure, a cancel, and a cancel after a failure. For each it should check the connected state, the database name, and that no messages were shown.